The web search and camera tabs only show an Image List, and let you add pictures to it, when that list is the template's third field. An Image List anywhere else is ignored, so both tabs lack it. Without any list, the "Double click or use Right Button" hint still sits over the "Search phrase" label. The tabs should use the template's first Image List wherever it stands, and the hint should show only when there is a list.

Today placeField picks sharedImageList only when the field index is 2 and the Image List is not an icon. updateLayout records imageListHome under the same f == 2 test. A template whose first Image List is at index 3 therefore gets no shared list on the web search and camera tabs. The image hint is still shown, and it overlaps "Search phrase" because it is never moved off its initial spot.

Instead of the index check I take the first non-icon Image List, that is, the first one met while sharedImageList is still null. I record its home geometry whenever the entry's widget is that list. After the layout loop, imageHint is visible only if a shared list exists. The tab-building code also needs to move the hint below the web view so it never covers the phrase. Tests should cover lists at index 3 and 4: the shared list is the one at 3, it shows on rows 1 and 2, the hint sits right above it and clear of the phrase, and it returns home on row 0. A template with no Image List should get no list and a hidden hint.